The first, raster pass only exists to find ruling lines, but its device still behaves like a full renderer. It allocates a page-sized raster (or band), clears it, paints every shape that isn't withheld, draws and decodes images, and composites transparency groups and soft masks. None of that output is ever read. It costs memory and time on large or image-heavy pages. The pass should only measure fills and strokes and hand the thin ones to the collector, drawing nothing at all. The rulings it finds, and the page pixels they are reported in, must stay exactly as they are now.

Today pdf_splash_dev is a SplashOutputDev that intercepts fill and stroke. It measures each shape as the rasteriser would, withholds the thin ones as rulings, and lets the base paint everything else. startPage defers to the base with the real page state, so the core allocates a full raster of the page or band and clears it. endPage composites onto paper. Images go through image_affordable and image_source, which guard pixel counts and JBIG2-declared bitmap sizes so decoding stays within budget. Transparency groups and soft masks are rendered into their own rasters. Dashed hair-lines even use paint_pieces to stroke the pieces that were not withheld. All of this work produces a raster that nobody reads.

The fix is to keep only the measurement. The measurement needs the rasteriser's matrix, clip and paint state, not its pixels. So in startPage I give the base a tiny GfxState whose page is one pixel at the real DPI. Then on the resulting Splash I set the real CTM and the clip the full raster would have had. I record the size the real raster would have had in raster_w_ and raster_h_. display_page's raster_made check currently compares against getBitmap()'s size, and that bitmap is now always 1×1, so the check has to compare against these two fields instead. Banding and max_raster_bytes stay conceptual: the bands still decide how shapes map to page pixels, just without memory behind them. The header comment on display_page should say "had it one".

Subclassing something else and feeding the collector from a bare Gfx device would avoid SplashOutputDev entirely. But the whole point is to decide thinness exactly as Splash would, with its stroke adjust, clip and line-width rules. Keeping a Splash around with a one-pixel bitmap is the cheapest way to preserve that. endPage becomes a no-op. Painting non-thin shapes, strokes of the remaining dash pieces, and images all go away. With that, image_affordable and image_source leave the device. An inline image still has to be read past so the content stream stays in sync. That shared skip logic, along with the JBIG2 header reading, probably belongs in a common image header that the Excel device also calls, replacing pdf_jbig2.h there.

Groups and soft masks need care. Anything drawn inside them lands in another raster, never the page's, so it cannot be a ruling. I override beginTransparencyGroup and endTransparencyGroup to count group_depth_ without calling the base. I make paintTransparencyGroup, setSoftMask and clearSoftMask empty. on_page_raster then also checks the depth. setSoftMaskFromImageMask and unsetSoftMaskFromImageMask must pair up. A pattern painted through an image mask may or may not have opened a group, so I push a flag per mask onto mask_groups_ and pop it on unset to undo exactly what was opened. Tiles were already excluded from the page raster, and on_page_raster keeps that role.

The budget semantics shift slightly. A shape beyond its own limit is not measured. An inline image beyond it is not read past. Once the budget is spent nothing more is measured and forms and annotations are skipped. The set_budget comment should say that. Edge cases: a null state in startPage falls back to 72 dpi and a 1×1 size. Zero or negative DPI also falls back. Page dimensions are clamped and rounded as display_page already does, so raster_made matches.

Tests should pin down that after displayPage the device's bitmap is one pixel. Thin rectangles must still be withheld with the box the plain device would ink. Painting the withheld lines back with undo_lines onto a fresh white 1275×1650 bitmap must reproduce the plain raster's lines. Assertions that compared the hooked raster with the plain one for non-withheld shapes no longer apply and should go. Shapes inside groups and soft masks must not reach the collector.